Whole-file reading is scattered. The schedule code has its own reader (file-size check, 64 MiB cap, stream read, trailing-byte check) that the names loader and the data build tool borrow. The build tool even reads its plain-text sources through it and converts bytes to a string. The schedule and names loaders also report failures with bare numbers such as -5, -3, -20 and -27. I want one shared reader for every caller, so reading and decompressing a compressed file is one step, and error numbers are named instead of literal, so reports stay consistent and readable.

Today ReadFileBytes lives with the schedule code. It asks the filesystem for the size, refuses anything over a local MaxCompressedFileSize of 64 MiB, and opens an ifstream. It reads exactly that many bytes and fails unless the stream is then at end of file. Failures come back as a short string ("Cannot open file", "File too large", "Read error"), and each loader picks the error number. LoadSchedule and LoadNames call it, then call DecompressToMemory on the vector themselves. The build tool calls it on its text sources and copies the bytes into a std::string. Results from ReadScheduleContent and ReadNamesContent go through a tFileFailure struct whose numbers are literals.

There is already a whole-file reader next to the atomic-file code, ReadWholeFile. It takes a size cap and a pair of error numbers (missing, read), and it returns a tFileError with Number and Detail. Keeping a second hand-rolled reader here duplicates the size and short-read handling. So I drop ReadFileBytes and add ReadCompressedFile(path, readError, expanded). It reads through ReadWholeFile into a string, decompresses that into the caller's tMemStream, and returns the tFileError. The loaders then have one call for "read and expand". Their failure branch just forwards failure.Number and failure.Detail, with QuotedPath for schedules and BracketedPath for names. The 64 MiB cap moves into the header as MaxCompressedFileSize, typed std::size_t to match what ReadWholeFile probably expects. The fstream include goes away here.

Why not keep ReadFileBytes and route its internals to ReadWholeFile? The build tool is the only other caller, and it wants text, not bytes. Compressed data files and human-written sources deserve different caps. So ReadText in the tool calls ReadWholeFile directly with its own 16 MiB MaxSourceBytes. It passes the missing/read numbers of whichever file the source feeds: structure, names or schedule. That keeps the error numbers the tool reports tied to the game's meaning of each file.

For the compressed readers I pass {readError, readError}. Both loaders already check existence first and report ErrScheduleOpen or ErrNamesMissing. A file that disappears between that check and the read is reported as a read error, which matches how the old code reported "Cannot open file" under -5 or -3. The Detail text now comes from ReadWholeFile, so the wording may differ from the old three strings. Callers only join it with the path, so that should be fine. Still, I need to check how ReadWholeFile handles an empty file and trailing bytes, because the old code accepted a zero-byte file and handed an empty buffer to decompression.

tFileFailure goes away in favour of tFileError, with Text renamed to Detail. The literals become named constants from messages.h. For schedules, -20 becomes ErrScheduleCorrupt, -4 ErrScheduleVersion and -5 ErrScheduleRead. For names, -27 becomes ErrNamesCorrupt, -2 ErrNamesVersion and -3 ErrNamesRead. The missing-file codes -6 and -28 become ErrScheduleOpen and ErrNamesMissing. The schedule header now includes messages.h so these are visible. Its comments should name the constants and note the empty detail for reading past the end. The build tool's verify checks switch to tFileError and Detail.

A test should pin down four things. ReadCompressedFile on a missing path and on a file over MaxCompressedFileSize returns the given readError with non-empty detail. A valid compressed file round-trips to the same expanded bytes as calling DecompressToMemory directly. ReadScheduleContent and ReadNamesContent return exactly the named constants for bad magic, bad version and truncated input, and truncated input has an empty Detail. Finally, the build tool should still build and verify its outputs from the existing sources.